The collections windows reached from "Incasari" are the role picker, a role's account, and that account's debit details. They are not covered by the layout guard that checks every other window on a 1366x768 screen. A Romanian name, address or document title at full field length could therefore be cut off in a label, button or column title, or push a window past the screen edge, and nothing would flag it. These three windows should be held to the same rule as the rest: filled with the longest realistic Romanian data, nothing cut, everything on screen.

The layout guard suite already fills windows such as backup verification, action history and the start-up progress window with Romanian text as long as their fields allow. Each one goes through expectTidy. Modal ones are first wrapped in whileModal so the check runs while the dialog is up. The collections windows are now wired into the application: the role picker and the account window are attached under "Incasari", and a vehicle viewer hangs off the account window. No test looks at their layout, so a single long name would only show up when someone opens the window by hand.

I'm adding one test that opens the three windows in the order a cashier meets them: picker, then account, then debit details. They share one role, so I seed it once. I create every table from TableCatalog under the data folder and insert a single Gospodar row. Its NUMEP is a 40-character name packed with Ț, Ă, Ș and the like, because those letters render wider than plain ASCII. The address is cut with left(80), and OBS is 240 copies of Ș. SCTE is 999999 and the row is a legal person with NOTAX set. I insert one row each into SoldCalc, Debit and Datorii. They carry six-digit sums, a ten-digit document number, long document-justification texts and the longest group name I have. The Datorii row reuses kClaim and kClaim.left(50), so its long text matches the claim dialogs.

The account's totals depend on the date and on surcharge settings. I therefore pin the clock to 31 December 2015 and write FARAMAJORARI = DA to the SERVER counters. My reading is that this keeps the computed amounts fixed rather than growing with surcharges, but the exact effect of that counter on the account still needs a look. AdminConstants is loaded from the services the same way main() does it, because the account window takes the constants.

I don't use whileModal here. The picker and the account window run in a loop under RunCollections in the application, but each can be prepared and shown directly. For the picker I call takeSnapshot and prepareOpening, then put kVillage into LocalitateCombo so the combo holds a real long village name. The account window is shown and opened on role 1 in kVillage. I then write "-999999" into column 8 of the first TaxeGrid row. A minus sign on the largest value is the widest number that column is likely to hold, and seeded data alone would probably not produce it. The debit details window is shown and prepared with a caption made of the long name plus " - detalii debite", so the title width is exercised too.

The main edge cases are all about width. Diacritics widen text, negative signs widen numbers, and composed captions can overflow the title bar. An empty grid would hide column cutting, so every grid needs at least one row. The only other change in this file is the three new includes for the account, debit details and role picker window headers.

The test should pin down that in each of the three windows no label, button, check box, field or column title is clipped with this data, and that each window fits 1366x768. Every expectTidy call gets its own tag, "alegere rol", "incasari" and "detalii debite", so a failure points straight at the window that broke.